The editor and result viewer have their own message-box, file-chooser and help calls, with their own enums and file-dialog description. The rest of the program already goes through a shared dialog-services interface. This means two ways to show the same kind of modal, two sets of result codes, and, in tests, a separate fake that keeps its own queues and records. I want the editor's services to use the program's shared modal services for message boxes, file choosers and help. Editor tests should script and inspect those the same way other dialog tests do, and the editor's sub-dialogs should keep working as before.

Today IEditorServices declares Message, OpenFileName, SaveFileName and ShowHelp itself. It uses local types TMsgKind, TMsgButton and TFileDialogSpec, plus the modal constants kModalOk, kModalCancel and kModalReplaceAll. The Qt implementation maps TMsgKind to MsgIcon and TMsgButton to mb*/mr* values. It then calls the shared MessageBox anyway, and it builds its own QFileDialog in RunFileDialog. So the editor wraps the common dialog layer with a second vocabulary that gets translated back and forth. The test fake, FakeEditorServices, copies that vocabulary: answer queues, open_names and save_names, RecordedMessage, save_specs and help_contexts.

The cleaner shape is for IEditorServices to expose the common IDialogServices through a Dialogs() accessor and drop its own message, file and help methods. Call sites that want the old convenience get small free helpers. One is EditorMessage, which uses the application title unless a caption is given and the active window when the parent is null, and answers with kId*. The others are EditorOpenFileName and EditorSaveFileName, which turn the shared OpenFiles and SaveFile results into a u16string that is empty on cancel. I could keep the old methods and forward them to Dialogs(). That would leave the enum translation in place and keep two spellings of the same answer, so I'd rather delete them.

The result codes need care. The search dialog used kModalOk, kModalCancel and kModalReplaceAll, and the old comment says the last one is "the value of Yes to All". I switch to mrOk and mrCancel and add kReplaceAllResult defined as mrYesToAll. The dialog's done() check and any caller comparing against Replace All then stay consistent. I still need to check that mrOk and mrCancel hold the values the old constants had, or at least that no caller hard-codes numbers.

For the fake, I replace the hand-rolled queues with a brv::testing::ScriptedDialogServices member named dialogs, returned from Dialogs(). Beeps, opened and commands, shell_open_result, the sub-dialog callbacks and the replace queues stay as they are. The default SearchReplace answer becomes mrCancel. Texts() keeps its name so existing assertions still read well, but it now comes from dialogs.MessageTexts(). A new Messages() returns the "message" calls via dialogs.Of. One behaviour the old fake had was answering with the default button when no answer is queued. I need to check that the scripted services behave the same way, because tests that rely on it would otherwise change meaning quietly.

Other things have to follow. Every editor and viewer call site of Message, OpenFileName, SaveFileName and ShowHelp moves to the helpers or to Dialogs(). The search dialog's Help button and F1 shortcut now go through Dialogs().ShowHelp. TQtEditorServices loses its QFileDialog include and the methods that are gone, and has to own or reference a real IDialogServices. Tests that used answers, open_names, save_names, save_specs, help_contexts or messages need rewriting against the scripted services' queues and records.

Tests should pin down a few things. A save prompt answered from the scripted queue leads to the right save, don't-save or cancel path. A cancelled file chooser yields an empty name. Help from the search dialog records its context through the shared services. Replace All still comes back as kReplaceAllResult, and a message box with no caption carries the application title.